When nothing reaches stdout, the guard's write callback reports -1, but the stream layer that calls it expects a count and no negative value. Failed writes should report how many bytes were written. Startup should also reopen any standard descriptor that cannot be queried.

StdoutGuard::write calls writeAll and records the first error in the guard's errno_. On a partial write it returns the count. When no byte went out, it returns -1. The callback looks like a cookie-stream write function, and that interface probably forbids negative returns and reads 0 as an error. So -1 may be taken as a length and corrupt the stream's buffer state. The fix is to return done as it is: 0 when nothing was written, otherwise the partial count. The error is not lost because errno_ already keeps it, and the full-success path still returns n. A test should close or break stdout, write through the guard, and check that it returns 0, never a negative value, and that the guard holds the errno.

reopenClosedStdStreams reopens fds 0 to 2 on /dev/null only when fcntl(F_GETFD) fails with EBADF. I am dropping the errno check, so any failure to query a standard descriptor counts as closed and gets /dev/null. The idea is that a descriptor we cannot inspect is not one to trust for output. This also stops the outcome from depending on errno, which is a fragile global.